The loader's "overwrite only when older than N days" option has no test that pins down how file age is counted. It is not stated whether ages count in whole calendar days or by elapsed hours, whether a file exactly N days old counts as too old, or what an empty age field means. Users set this to avoid re-downloading fresh descriptions, so an off-by-one at the boundary either wastes downloads or keeps stale pages. The wanted behaviour, with tests that lock it in: a file strictly older than N whole days is reloaded, a file exactly N days old is kept, and an empty age means one day.

With `overwrite` set to 2 and an `age` given, the loader decides per existing HTML file whether to reload it or count it under `existing` and log "überspringe … (bereits vorhanden)". I still need to read the age comparison itself to confirm that it works in whole days against the fake clock's date, and that an empty `age` falls back to one day. Nothing in this fixture pins either of these down, so a change to the comparison, or to using elapsed time instead of dates, would slip through.

To test it I need files dated relative to the fake clock. I'll add a fixture helper, `SetAgeDays`, that sets a file's local time to noon of the clock's date minus the given days via `tvtest::SetLocalFileTime`. Using noon keeps the test clear of midnight and time-zone edges, so only the day count matters. It subtracts from the day field directly, so I should check that `SetLocalFileTime` handles a day at or below zero, or that the fixture's clock date is late enough in the month.

The test gets one file on each side of each boundary. With age "14", the 15-day file is replaced by the fresh page and the 14-day file keeps its content. The counters show exactly one existing and one loaded, and the skip message appears once for GC2. Then with an empty age, the 1-day file is kept and the 2-day file is reloaded. Comparing exact file contents shows which files were actually rewritten, not just what the counters claim.